At startup the main game window builds all four secondary dialogs right away: next level, open a game, save the current game, and end of game. It does this even though most sessions never open some of them. The open and save dialogs are probably the expensive ones, since each is given the starting directory along with the game state and rules. I want each dialog to be created only the first time it is actually needed. Code that hands in ready-made dialogs, for example tests, must keep working. A dialog that was never provided must still simply not open.

Right now `Tfenetre_principale` keeps four raw pointers: `fenetre_suivant_`, `fenetre_ouvrir_`, `fenetre_sauver_` and `fenetre_fin_`. `definir_fenetres` sets them. `ouvrir_la_fenetre_de_la_vue` and `traiter_les_effets` read them directly. A null pointer means the dialog is not shown. The startup code in `fenetres_du_jeu` calls `new` on all four with the principal as Qt parent before anything is asked of them. That eager construction is the cost I want to remove.

I'll replace each pointer with a small holder that carries either a ready window or a factory. On first `obtenir()` it calls the factory once, caches the result, and drops the factory. Using `std::exchange` to clear it means a factory that returns null is never retried. `donner` sets the window directly and clears any factory, so `definir_fenetres` keeps its meaning. A new `definir_fabriques` installs the four factories. I'll add public accessors such as `fenetre_suivant()`, and every internal read goes through them, so creation happens at the moment of first use. I could instead create everything when the first dialog opens, but that brings back most of the waste, so per-window laziness is better. Ownership stays with Qt, because each factory returns a child of the principal. The startup side changes too. It has to hold the directory listings used by the open and save dialogs in members that outlive the principal, and move them into the dialogs when they are built. Its own accessors forward to the principal.

Tests should check four things. No factory runs until its dialog or accessor is requested. A factory runs exactly once across repeated opens. `definir_fenetres` with nulls still suppresses opening. A window given directly replaces a pending factory. Any test that relied on the old public `suivant`/`ouvrir` members of `fenetres_du_jeu` probably needs updating to use the accessors.